When the scripts install a guard on their globals that raises an error for undeclared names, looking up the text of an error code (such as 1300) raises that error instead of quietly returning empty text when no `_tblErrorMessages` exists. Error-message lookup must not depend on how scripts guard their globals.

Today `GetErrorMessageText` probably fetches `_tblErrorMessages` through an ordinary global lookup, which honours any metatable on `_G`. Strict-mode scripts often set an `__index` on `_G` that raises for names that were never declared. When the table is missing, that guard fires inside the player's own code path. Outside a protected call, this is an unprotected Lua error. I want the lookup done raw on the globals table, so the guard is never run and a missing table simply gives empty text.

Wrapping the read in a pcall would stop the error from escaping, but the guard would still run. It would also leave its side effects in place and cost a protected call per lookup. A raw read matches how the player's other globals are being handled. I should also check whether the lookup of the entry inside the table goes through a metatable.

The test runs the read under `lua_cpcall`, only so that a raised error becomes visible. It installs a raising `__index` on `_G` and leaves `_tblErrorMessages` undefined. It then asserts a call status of 0 and empty text.